The property test that checks that proceeding does what the preview predicted prints a summary of each run: how many cases ran, how many were case-insensitive or lacked RENAME_NOREPLACE, how many files were chosen, and how many of each outcome happened. It does not say how many chosen files have names that are not valid UTF-8. Without that figure, nobody can tell from a run whether such names were exercised at all. The summary should report it.

Right now `runCase` adds to `Tally` the number of cases, the case-folding and no-`RENAME_NOREPLACE` call counts, the count of chosen files, and the outcome counts. The test then prints those totals in one line. Each `FileEntry` in `chosen` has a `raw` member. I take a non-empty `raw` to mean the name is held as raw bytes because it isn't valid UTF-8. That is probably how the generator records such names, but I should confirm it in `FileEntry` before I depend on it. The tally has no count for these files, so the summary can't show how often the generator produced them.

I'll add a `notUtf8` counter to `Tally`. In `runCase` I'll loop over `chosen` and add one for each entry whose `raw` is non-empty. I'm counting chosen files, not every generated file, because the summary already reports `files` for chosen ones and the two numbers should describe the same set. The new figure goes in parentheses after the chosen-file count, and the rest of the output stream shifts to fit. I'm not adding an assertion that this count is non-zero. The existing coverage check after the summary is about outcome kinds, and a floor on non-UTF-8 names could make small runs fail when they shouldn't. The change is report-only, so the main thing to check is that the printed line stays readable and the other counts are unchanged.